The table editor window keeps the edit history, the unsaved mark and the file name itself, so the rules about them can only be checked through the Qt window. Those rules are: when a command counts as a step, when the table counts as unsaved, what an unreadable file leaves behind, and what a failed save keeps. Today only the bare history has a test. I want opening, editing, undo/redo, saving and the unsaved mark to behave as now, but testable without the GUI. The close prompt and the Undo/Redo menus depend on them being right.

Right now frmEdit_Table owns a TableHistory, an m_modified flag and m_fileName. TableModel holds its own copy of the TableDocument, which it gets through setDocument. After every command the window calls step(name). That records the document in the history and ORs in the history's modified state, so a key typed into the cell editor stays marked even when nothing changes. OpenFile reads the file itself. On failure it puts in an empty document and clears the name, resets the history, and leaves m_modified alone. writeTo calls WriteTableDocument directly. All of that policy lives in the widget, and the existing test only drives TableHistory by hand with Record and MarkSaved. The wiring between commands, the flag and the file is never exercised.

I want a plain, non-Qt editor model that owns the document, the history, the changed flag and the file name. It should offer Open, Save, SaveAs, SetCell, InsertEmptyRow, DeleteRows with a step name, PasteRows, Undo, Redo, MarkChanged and Changed. TableModel gets an editor() that hands this object out, and it reads document() from it instead of keeping a copy. setDocument becomes a bare reset() that only signals the view. That is also why TableModel probably no longer needs the edits header. I could keep step() in the window and test through a widget harness, but that leaves the "did this command change anything" decision split between caller and history. Each command in the model knows whether it changed the table, so it can record its own step under its own name.

The window then mostly forwards. insertRow, deleteRows, Paste and the cellEdited handler just emit historyChanged, and deleteRows passes its stepName down. undo and redo call the editor and then restore(), which resets the grid and clamps the current cell. The TextKeyDown handler calls MarkChanged. OpenFile calls Open, resets the grid and still shows the "Errors in table" message when the open fails. writeTo goes through SaveAs. A new fileName() reads the name from the editor. The close prompt code probably should ask the editor for the flag too; that still needs a look. TableModel::setData probably routes through SetCell and still needs checking against the truncated-cell rule.

The edge cases carry over from the old comments. SetCell with the text a cell already has returns false and records nothing. PasteRows with no rows is no step. Deleting the last row when it is already empty changes nothing. None of these may clear a mark set by a keystroke, and none may add an undo step. If an unreadable path opens, the document is empty and FileName is empty, but Changed is kept so closing still offers to save. If SaveAs fails, the mark stays, but the test pins that the chosen name is kept.

The first test should open a real file from a TestFolder and check that Changed starts false. It then edits a cell, inserts a row and saves. Changed must be false after saving. Next it deletes and pastes, with an empty paste as a no-op. Undoing everything should give the names Paste, Delete Rows, Insert Row, Edit Cell. Changed must be false exactly at the saved point. Undo must return a reference to the live document. At the end the bytes must be the original, and redoing all steps must give the final bytes back with Changed true.

The second test should set the mark by hand, then run the no-op delete and the empty paste. The mark must stay and CanUndo must be false. Opening a directory fails, and the mark and the empty name must follow. InsertEmptyRow on that empty table still writes no bytes. A failing SaveAs to the directory keeps the mark and records the name.